When an application's output device disappears (for example, a USB interface is unplugged), the engine serving it is treated like any other fault. It gets torn down and reported as broken, so the app is briefly unmuted at full level and only recovers on a later retry. An output that went away should instead keep the app held at its current level until the controller moves it to whatever output it now picks. Separately, after an audio-server restart, late failures from the old server still surface, and anything already rebuilt on the new server is wrongly discarded. Shutting the host down should also stop it building anything afterwards.

Right now every engine fault goes through one path. The onFault callback posts to the host queue, checks through the Tag that the faulted engine is still the one installed under its key, then calls destroy and reports Event::Fault. A vanished output device ends up there too, so the engine is removed and the application plays unprocessed until a retry. The callback also locks the host itself on the listener queue. If that lock ever held the last reference, the host would be destroyed inside a listener call that its own teardown waits on.

I want a distinct outcome for "output gone". The engine layer is gaining a FaultKind passed to OnFault, so the host can branch on it. On outputGone I keep the engine installed, mark its Running entry with an outputGone flag, log, and report a new OutputGone event carrying the key and message. The other option would be to destroy and rebuild right away inside the host. That would leave the choice of the next output to the host, when the controller owns that choice. So I only record the state. The next apply feeds the planner an empty EngineTopology for that key. No wanted spec has an empty topology, so the plan replaces or drops the engine with no special case in the planner. The onFault closure should capture only weak pointers to the host and to queue_, and lock the queue rather than the host.

For shutdown, I add a closed_ flag that run checks before doing any work. Queued work becomes a no-op, and shutdown stops everything and waits. The fault handler checks closed_ as well. For restarts, abandonAll should forget only the engines, test engine and probe whose objects belonged to the old server. Engines built on the new server stay owned, which is why GainTapEngine and PermissionProbe gain isAlive. Failures from work queued before the restart was handled should be dropped when they arrive. I track that with two counters: abandonsRequested_ is atomic because callers bump it from outside the queue, and abandonsRun_ is advanced on the queue.

There are edge cases. An output-gone engine can fault again, or the host can be closed while a fault is already queued, and both should be ignored. An engine replaced before its fault arrives must still be caught by the Tag check. The new Dependencies::makeListenerQueue hook passes a queue into each engine's configuration, so tests can step listener delivery themselves.

Tests should check the following. Removing an engine's output device reports OutputGone, not Fault, and leaves the engine installed. A following apply replaces that engine even when the spec has the same key and gain. Nothing runs after shutdown. Abandoning after a restart keeps engines that are still alive and suppresses stale Failed events. The engine tests must also expect the kind alongside each message.